The table string fields such as LocationName and ColumnPlace no longer behave as plain std::string, so this file (and its neighbours) no longer build where they hand those fields to string helpers. The campaign front-news code should compile and behave exactly as before with the changed field type.

FrontNewsPlaceOf passes location.LocationName straight into RemoveBridgeNo, and IsCarrier takes a const std::string&. Now that the name fields are some other string-like type that is probably not implicitly a std::string, the call to RemoveBridgeNo needs an explicit conversion, so I call .str() on the name there. For IsCarrier I switch the parameter to std::string_view rather than converting at every call site. It only calls Contains, which the other files already use on these fields and on views, so a view takes both plain strings and the new field type without copying. Sibling helpers such as IsCarrierLine, SideWord and Suits get the same treatment.

The checks themselves stay as they are. "CV" still marks a carrier unless "LCVP" is present. I still need to check that every remaining caller of IsCarrier and RemoveBridgeNo compiles with these signatures. A test should confirm the front-news place name and coordinate are unchanged, and that IsCarrier still rejects LCVP while accepting CV.